During a colour pick, the program cannot move the pointer on X11: the screen source can report where the pointer is but cannot move it. Users want to nudge the sampled point pixel by pixel, with the arrow keys, say. On Xwayland this must also work, even though warps there do not really move the pointer during a grab, and the shown pointer should match the point being sampled.

Today the X11 screen class only answers `CursorPos`. During a grab it returns `followed_`, the position from the grab's events, and otherwise it asks the server and records the answer with `pointer_watch_`. There is nothing to move the pointer. The screen-source interface is gaining a `WarpCursor` to back a new `SetCursorPos` in the soft GDI, so this class needs its own version. On plain X I can call `XWarpPointer` and flush. I also set `followed_` to the target right away so that reads before the grab's motion event come back correct, and I forget the pointer watch's cached answer. Xwayland is different. A warp there only moves X's idea of the pointer until the real pointer moves again, so a sample would jump back. Instead, I keep an `offset_` from the grabbed pointer, add it in `CursorPos` and clamp the result to the screen.

The offset has to reset to zero when a grab starts and when following ends. When following ends, the watch should first record the nudged position as its latest answer, because a warp makes no raw motion and an older answer would be stale. The pointer's picture should show the offset, but the capture code owns the cursor. So I add a callback, `OnOffset`, which the desktop sets to forward the offset to `capture_.ShowOffset`. That needs `<functional>`. Tests should check that warps are clamped to the screen's edges, that `CursorPos` returns the nudged point during a grab, and that the offset clears when a new grab starts.